The test fixture that replays recorded OCR answers cuts each recorded text into pages with its own private helper. The product code also has to split worker text into pages, so the two copies can drift apart. Tests should split recorded text exactly as the product does, so that a bug in the product's page splitting cannot hide behind the fixture.

Today `RecordedAnswers::load` reads each recorded `.txt` file and passes it through a local `pagesOf`. That helper walks the form feeds and keeps each page together with the `\f` that ends it. Any bytes after the last form feed are dropped. That is the worker's format as the fixture's comment describes it, but it is a second, private copy of logic the extraction side probably needs too. If the two ever disagree, for example over a trailing page without a form feed or over whether the `\f` is kept, the tests still pass against the fixture's own idea of a page.

I'll delete `pagesOf` and call a shared `splitPages`, declared in `extract/ocr_pages.h`, so fixture and product go through one function. That header may not exist yet or may not export this function, so it needs checking or writing. I have to make sure `splitPages` keeps the terminating form feed and drops trailing text the same way `pagesOf` did, or the recorded documents will change shape. Its return type also has to assign to `Document::pages`, which is a list of byte arrays. A unit test for `splitPages` should pin down the kept `\f`, empty input, and text after the last form feed.